When the logic analyser window opens before any pod is connected, the pen and status display can come up in the wrong state. The blank "no pod" appearance should be what shows at startup, and changing captions (for example on a language change) should not reset the status panels.

In the TLAForm constructor, ShowBlankPens runs first and ShowLogicPen runs right after. Whatever ShowLogicPen sets up probably overrides the blank state, so the form starts as if a pod were present. SetLACaptions, which the constructor calls last, also ends with ShowStatusPanels. That call is probably why status panels refresh whenever captions are set, even though SetLACaptions is only meant to update texts and tooltips before calling DrawLAStr.

I am swapping the order so that ShowBlankPens runs last, with a comment that no pod exists yet. I am also dropping ShowStatusPanels from SetLACaptions so that refreshing captions leaves the panel state alone. I still need to check the other callers of SetLACaptions. Any of them that relied on it to refresh the status panels now needs an explicit ShowStatusPanels call. A test should open the form with no pod and confirm the blank pens show. It should then call SetLACaptions and check that the status panels stay as they were.